The scene checker validates a converted scene and reports the same counts as the converter's statistics, but it cannot say how many faces the scene actually shows. A model shipped both as an .ldr (every sub-model inlined) and as an .mpd (sub-models embedded) groups its LEVELs differently, so node and polygon counts differ even when the picture is the same. I want the check to also report the faces the root shows, with each placed LEVEL counted once per placement. That gives one number both forms must agree on. A LEVEL that ends up placing itself should make the check fail.

Today `Run` returns only `Parse()`'s verdict, the error and `counts`. The parser already walks every LEVEL, INSTANCE and TRISET. It records part names in `partNames` and every INSTANCE's SOURCE in `sources`, and it fails when a SOURCE names no LEVEL in Parts. But it keeps no record of which LEVEL holds which faces or which LEVELs it places. `ParseTriset` reads `FaceCount` into a local and drops it once the vertices are checked. The per-LEVEL facts I need are already read; they just are not kept.

So while parsing a LEVEL I collect a small record: its own TRISET face count and the names it places, in order. INSTANCEs directly in the LEVEL add their SOURCE. A wrapper LEVEL inside it has already been checked to hold exactly one INSTANCE of the LEVEL it names, so I note that name when the wrapper closes and push it onto the enclosing LEVEL's sources. `ParseTriset` takes the face count as an out parameter so the number flows into the record instead of being thrown away. Once a LEVEL finishes, I file it under its name if it is a part. I keep only the first of a name, which is what `emplace` gives. If it is the first non-wrapper LEVEL at depth 0, it becomes the root.

The counting runs after parsing, and only if parsing succeeded, so it never sees half-built records. A part's total is its own faces plus the total of each LEVEL it places, added once per placement. Walking the raw text instead would mean re-expanding the same part every time it is placed. That grows fast when parts place parts, so I memoise per LEVEL with an `isCounted` flag and the stored total. The same recursion gives cycle detection for free: an `isBeingCounted` flag still set on re-entry means the LEVEL places itself, directly or through others, and the check fails with "a LEVEL places itself: " and the name. That error has no meaningful line, so it uses line 0. A missing name at count time should already have been rejected during parsing, but I fail cleanly rather than dereference a bad iterator. Totals are `std::uint64_t`, because repeated placement multiplies quickly and the shared models already reach about a million faces.

Beyond this file, the `SceneCheck` header gets the `placedPolygons` field, plus `<cstdint>` for its type. This file needs `<map>` for the part table. The shared-model tests can then compare the .ldr and .mpd forms of each model against one constant. That comparison is the point of the measure, though the constants still need confirming against real conversions.

For edge cases: the `isRootSeen` guard keeps a later depth-0 LEVEL from replacing the root. A wrapper contributes no faces of its own, only its one placement, so grouping through wrappers does not change the total. A part placed twice adds its total twice.

A test should fix small exact numbers. The worked example should give 1. Adding a part LEVEL that places the single-triangle part twice, wrapped into the root, should give 3, and the check must still be ok. A part LEVEL that places itself should make the check fail with "places itself" in the error. That proves the recursion guard fires rather than recursing without end.